Surface normals are carried into world space with the object's axes, as if they were plain directions. On unevenly scaled or sheared objects the normal then tilts off the face. Snapping a plane to a polygon, the selection's centre normal and below-plane mirroring all go wrong. Normals should stay perpendicular to their face and on the outer side, also under mirroring. Documents built on evenly scaled frames must come out bit for bit as before.

Today AlignPlaneToSnap and SelectionCenterNormal pass the hit or mean normal through ApplyToDirection. BuildShapeFrame takes ToolPlane.v2 as the plane's normal. The first two are right only while the axes are orthogonal and evenly scaled, the third only while the frame is not sheared. The correct carrier is the inverse transpose. I will compute it from cofactors (cross products of the axes) and give it a length through |det|^(2/3), so a frame s·Q yields s·Q itself. Dividing by the signed det keeps the normal on the outer side in a mirrored frame. I keep ApplyToDirection for frames that are conformal to within a 1e-12 slack, so existing documents do not change.

There are several edge cases. For huge or tiny frames, I first divide the axes by their largest component to avoid overflow in the products. Non-finite axes return NaN. All-zero axes return (0, 0, 0). If det is zero, I return the bare cofactor direction with no side. If the scaled result overflows, I fall back to the sign-corrected direction. Tests should check that the result stays perpendicular to carried in-surface directions and on the outer side across scaled, mirrored, sheared, huge and tiny frames. They should also check that conformal frames match ApplyToDirection exactly.